Uploading a large staged attachment (around 100 MiB) is slower than it should be. A large share of the time goes into the kernel faulting in the freshly reserved read buffer one small page at a time, which costs more than reading the file itself. Large uploads should prepare their buffer noticeably faster while producing exactly the same bytes and multipart framing as today.

In readStagedFile, I stat the file, reserve a std::string sized to st_size plus ShareMultipart::framingReserve, resize it to the file size, and read straight into it so the bytes are held only once. For a big file, every 4 KiB page of that reservation takes its own fault on first touch, and at 100 MiB that faulting is the dominant cost. I want to keep the single-buffer design and avoid switching to mmap of the file or some custom allocator. The fix is to ask the kernel for transparent huge pages over the reserved region with madvise(MADV_HUGEPAGE). That needs sys/mman.h.

madvise only accepts page-aligned ranges, and the string's heap block is not 2 MiB aligned. So I round the start up and the end down to a 2 MiB boundary, and I skip the call when the buffer is too small to contain a whole aligned huge page. The advice has to come after reserve and before resize, so the first touches already land in huge pages. I ignore the return value: it is only a hint, and on kernels without THP reading must still work. A test should check that small and large files still read back byte-identical.